Form_Resize only fires when the outer window is resized. If the menu bar wraps onto more lines, or onto fewer, the client area grows or shrinks and nothing tells the form. Forms that lay out controls for the client size then end up out of step. Because of this, frmconfig and frmPDFReader each install their own event filter to catch the change. Form_Resize should fire whenever the client area changes size, so forms can simply override it.

Right now Form overrides resizeEvent and runs Form_Resize from there. That tracks the QMainWindow frame, not the central PictureBox surface_. The window can stay the same size while the client shrinks, for example when the menu bar reflows to a second row. Form_Resize misses that case. frmconfig and frmPDFReader work around it by installing an event filter on Client() and calling ArrangeControls on its Resize. Probably Client() returns surface_, but I should check that.

I'll move the hook onto the client itself. The Form constructor installs an event filter on surface_, and eventFilter runs Form_Resize through Run when surface_ gets QEvent::Resize. It then passes the event to QMainWindow::eventFilter. Filtering at the base class fits better than adding a signal, because subclasses already use this pattern. Both forms can drop their filters and override Form_Resize to call ArrangeControls, and the header comment needs updating to match.

One edge case: the surface is resized while the window is first laid out, so Form_Resize may now run before Form_Load. That needs a look. A test should resize the window and also change the menu-bar height, then check that Form_Resize fires in each case.